Text elements in Arabic, Persian, Pashto or Hebrew do not come out on the canvas as the printed report shows them. Arabic-script letters are drawn unjoined, so words come out the wrong width and lines break in other places than in print. Right-to-left paragraphs also do not align or order their words the way the printed page does, especially when a Latin word sits inside them. The canvas should match the printed output for these scripts: the same joined letters and widths, the same line breaks and alignment, and the same reading order for mixed-direction lines.

Today the label painter sets every font to `QFont::PreferNoShaping` with vertical-only hinting, so that it measures text as the print engine does: no kerning, no ligatures, no advance rounded to a pixel. For Latin text that is what we want. For Arabic-script text, turning shaping off also turns off contextual letter forms. The letters are drawn in their isolated forms, the words grow wider than the engine makes them, and lines can break in different places. The line code also joins the printed runs by slicing `printed.text` directly, and it forces the painter to left-to-right while it draws. That is fine for the lines' positions, but the text of a run may need more care when its paragraph is right-to-left.

The cause is that one font setting is doing two jobs: keeping the engine's measuring, and disabling shaping. I do not want to drop the no-kerning rule for Latin text, because the existing rows of `TextsBreakAndAlignAsPrinted` depend on it. So I plan to move the font setup behind `PrintedTextLayout`, next to the code that already knows how the engine lays out runs. The label painter would then ask it to shape the font as printed, and the line builder would ask it for a run's text instead of slicing the string itself. Keeping both decisions in one place means the canvas and the measuring cannot drift apart again. The comment about forcing left-to-right should say that it covers the layout of the lines, not the reading order within a line.

The edge cases I care about are these. Plain Arabic, Persian and Pashto words, which share the script but differ in some letters. Hebrew, which is right-to-left but does not join its letters. A right-aligned Arabic element. An Arabic paragraph long enough to wrap onto a second line. And three mixed lines: Arabic inside a paragraph that starts with a Latin letter, a right-to-left paragraph containing a Latin word, and a Hebrew paragraph containing a Latin word. The rule to pin down is that the first strong letter sets the paragraph's direction. A paragraph starting with Arabic or Hebrew reads right to left with its Latin word at the left. One starting with a Latin letter reads left to right.

The fixture report has to grow to match. There are nine new text elements in the title band: the four single-script words, the right-aligned one, the wrapped paragraph (one element, checked as two lines), and the three mixed lines. That takes the expected count from 14 to 23. Each new element needs a row giving where it prints, with the same shift convention the other rows use: 2 and 2 for most rows, and -2 and -2 for the right-aligned row.

Ink bounds alone cannot tell a correctly ordered mixed line from a reversed one, because both words cover the same span. So I will add a helper, `widestGap`, that scans the columns between a region's first and last inked column. It finds the widest run of columns without ink and returns where that run begins, in pixels, or -1 if there is none. In a two-word line that gap is the space between the words, and its position shows which word comes first.

For each of the three mixed lines, the test takes the gap from the printed image, asserts that it exists, and expects the drawn gap to begin 2 × scale pixels later, within 3 pixels. That is the same 2-point left shift the bounds rows expect. Together with the bounds rows, this checks that joined words keep their printed width, that wrapping and alignment match, and that word order follows the first strong letter.